Three rough edges in live mode on the command line. A connection that fails still leaves an empty `--save-stream` file behind, even though nothing arrived. The "Not recording" warning does not look like the tool's other error lines. `--duration` is barely checked. Zero, negative, non-numeric, infinite or huge values are not refused with a clear reason. Very long durations misbehave and end the run at once or never. What is wanted: no record file unless bytes arrive, and a warning in the usual `morvane-cli:` style. Bad durations should exit with status 2 and a message naming the accepted range. Any accepted duration, however long, should behave correctly.

Today the live client opens the record file as soon as it starts, before any connection exists. So a run against a refused or unresolvable endpoint exits 1 with the right reason but leaves an empty file at the `--save-stream` path. The recording-failure text is "Not recording: cannot write …", capitalised like a dialog title. The window shows it in a box and the CLI prints it bare. `--duration` goes into a millisecond timer with little checking. Going by the thresholds I want to test, 4294967.297 s and 2147483.648 s probably overflow an int or a 32-bit count of milliseconds. That makes the run end immediately or never.

For the record file, I'll have the client create it when the first byte arrives, not at `Start`. The CLI then needs no special cleanup path for failed connects, because a file that was never made needs no removal. In the CLI test, the existing loop over unconnectable endpoints gains a `--save-stream` path in a temporary directory, and I assert the file does not exist afterwards. The client tests follow: `Recording()` becomes true only once bytes have come in. An unusable path is reported after decoding has started, not synchronously in `Start`.

I'm making the not-recording text lowercase, "not recording: cannot write PATH: reason". That lets it be a fragment in the window's status line after a "; ". On the CLI it follows the program prefix, so the test expects "morvane-cli: not recording: cannot write /nonexistent/folder/x.kss: ". The run should still decode everything ("EPS records: 36") and still exit 1.

For `--duration` I want one parser that both the CLI and a unit test can call, declared in the live run header. It accepts seconds above 0 and up to 1000000000, and rounds up to whole milliseconds, so 0.0001 becomes 1 ms and not a zero that would fire at once. It gives two distinct reasons. Something that isn't a number, which includes 'soon' and 'nan', gets "--duration takes a number of seconds, not '…'". A number out of range, like -5, 0, 1e10 or inf, gets "--duration takes seconds above 0 and up to 1000000000, not '…'". I treat nan as not a number rather than out of range, since comparisons with it are meaningless. All of these exit with status 2. The timer itself must not take the raw count when it exceeds what a single shot can hold. It has to chain or re-arm until the real deadline, so long durations neither fire early nor wrap to never.

The test should pin down each refusal message and status. It should also check that 5000000 s parses to 5000000000 ms, which is well past 32 bits. For the long durations, I'll serve the recording from a loopback server in pieces and let the server close. Each run should end with status 0 and all 36 EPS records, which shows the server's close ends the run and the overflowed timer neither ends it early nor hangs it.